Several test and source files define file-local helpers with generic names such as `Port`, `Bytes`, `StreamOf`, `Log` and `gLog`, or keep their own copies of the same tree-owning deleter. When these files are built together, the names are likely to clash or shadow one another. Each helper needs a distinct, descriptive name, and shared pieces should live in one place. Test and runtime behaviour must not change.

In the filter pack test, `Port(UInt16 port, bool there = true, bool back = true)` creates a `CPortFilterNode` and calls `SetData(IPPort(port), AnyPort(), there, back)` on it. A bare `Port` is easy to collide with: another translation unit, or a type or function the test pulls in, could use the same name once sources are combined. The same file already uses a `Bytes` type for the GET payload, and another test defines a `Bytes` function, so this pattern is probably not a one-off. I will rename the helper so it says what it returns, a node, and leave its signature, defaults and body as they are. Wrapping it in a separate named namespace would also work, but it would add qualification noise at every call site for one small helper. A plain rename keeps the test easy to read.

The call sites to update are the two plain `add` calls for ports 53 and 8080, where 8080 passes `false, true`; the port 80 node that gets the inverted `Host(1, -1, true, false)` AND node; and the port 22 node with port 25 on its OR chain. `Host` keeps its name. The matching renames and the shared `filtertest::Tree` belong to the same cleanup in other files. Nothing new needs testing. The existing `PacksAnswerAsTheirInterpretedProgram` test should build and pass unchanged, which shows the rename changed no behaviour.